When the embedded back end runs a statement that returns a large view, every row is first held as values in the session's outcome. The gate then turns those rows into a data packet. For a big view that means the whole result exists twice in memory, once as values and once as the packet text, and the peak grows with the view's size. The embedded gate should build each result set's packet while the rows are being read, so a large view is never held in full as values. What clients get must stay the same: the same packets, columns and errors.

Right now the embedded gate's execute paths call m_session->execute or executeParams, and if rows are wanted they hand the outcome to convert. For each sql::ResultSet, convert builds our Column list field by field (name, type via typeOf, size, precision, scale, identity as autoIncrement) and moves in.rows into our ResultSet. Later, packetOf turns those rows into packet text through ClientDataSet::packetOfRows. So every row lives as a QVariant vector until the packet is written, and for a large view that is where the memory goes.

The session can take a sql::RowSink through setRowSink. When one is installed, it probably calls begin with the columns of each set and then row for each row, and marks that set as streamed instead of filling its rows. The packet side now has a PacketBuilder that writes one row at a time through ClientDataSet::RowPacketWriter and leaves either a packet or a packetError in the ResultSet through finishInto. packetOf(ResultSet&&) hands over a finished packet without copying it, and the const version throws if there is a packetError. That lets the rows go straight into packet text. My plan is a small sink class that opens one builder per begin, in arrival order, and appends to the last builder on each row. Then convert, going through out.sets in the same order, takes the next builder for every set marked streamed. Sets that were not streamed still move their rows as before. I also pull the Column-building code into a columnOf helper, because the sink's begin and convert both need it. The alternative would be to convert rows after execute returns, but that still holds the whole view, so it gains nothing.

The sink should only be installed when the caller wants rows and packetsWanted() is true. If the caller wants plain rows, a packet is useless, and this way the old path stays exactly as it was. Installing and uninstalling go through an RAII guard, so the session never keeps a pointer to a stack sink after the call. That matters when execute throws or returns an error. On failure we return take(out) and never touch the sink, which is fine.

Edge cases. A statement with several result sets, some streamed and some not, depends on the session streaming them in the same order they show up in out.sets. I count builders with m_taken for that reason, so the order needs checking against the session code. A value that doesn't fit its column stops writing in the builder and ends up as packetError, so packetOf still throws the same kind of error as before. An empty set still has to give a valid packet with its fields. Both execute and executeParams need the same wiring.

Tests should check that a streamed large result gives a packet byte-identical to what packetOf produced from held rows. They should cover multi-set statements that mix row-returning sets, and an overflowing value that still comes out as an error. They should also check that a wantRows call without packets wanted still returns rows in set.rows.